The startup checks on settings say less than they should. A value, host, user name or password holding a C1 control character (U+0080..U+009F, as written in UTF-8) gets through, though C0 characters and DEL are refused. A host that is too long is reported in "characters" when the count is really bytes, so a name with multi-byte text gets a confusing message. An unsupported scheme is quoted back whatever it looks like, which can echo a pasted password. Refuse C1 characters, report lengths as bytes, quote a scheme only when it plainly is one, and keep the documented list of refusals exact.

Today `is_control` looks at one byte at a time and flags only bytes below 0x20 and 0x7f. A C1 character in UTF-8 is two bytes, 0xC2 followed by 0x80..0x9F, so neither byte matches and the text passes. That check guards config values in `ConfigReader` and the host in `split_host`, and probably the user name and password too. I want one `has_control` over the whole string that keeps the C0/DEL test and also matches the 0xC2 pair. I don't want to decode full UTF-8 here. A byte sequence that is not UTF-8 is no C1 character, and wherever text must be UTF-8, `is_utf8` already refuses it under its own message.

`too_long` prints "characters", but the size it gets is a byte count, and the limit `MAX_HOST_NAME` applies to bytes. Changing the word to "bytes" makes the message true for UTF-8 names. Tests that pin "254 characters" and "8192 characters" have to move to "bytes".

In the scheme branch, a name starting with a letter and made of alphanumerics, '+', '-' and '.' before "://" is echoed (cut to `QUOTE_BYTES`). A pasted secret can fit that shape. I'll quote it only when it is all lower-case ASCII letters, like "http" or "ftp". Anything else gets a generic refusal that says it is not shown. "HTTP://" then goes unnamed. That is a fair price, since the rest of the file already avoids quoting what may be a password.

The header comment lists every refusal and must match the code. It should say "C0 or C1" for values, hosts, user names and passwords, "253 bytes", and when a scheme is named. It also mentions two or more trailing '/' as a path. I still need to check that `split_host` really refuses that and that a test covers it. Tests should also cover a C1 character in a config value and in a host, and an upper-case or mixed scheme being refused without being quoted.